In the multi-line domain input dialog, a domain followed by a stray blank (as a paste often leaves) is refused as containing invalid characters. Each line should be accepted with surrounding blanks ignored. The refusal message should also mention that '.' is allowed.

Today Accept trims the whole input once, so only the blanks at the very start and end go. A space after a name on an inner line, or before one, still reaches InputRefusal. DomainCharacter rejects it there, and the user gets the invalid-characters message for input that looks fine. The message itself lists a-z, 0-9 and - but leaves out the dot, which every domain needs. I'll reword it to "a-z, 0-9, '-' and '.'", and the test constant that quotes it must change with it.

I'll add a small skin helper that splits on '\n', trims each line and joins with "\r\n". Accept calls it only when m_multiLine is set, after the overall trim, so single-line input is unchanged. Joining with CR LF matches what the dialog already produces for m_text. Trimming each line also removes any leftover '\r', because trimmed() strips whitespace, so re-joining does not double it.

The test should submit "www.example.com \n  пример.рф  ". It should expect no refusal messages, kResultOk, and m_text equal to "www.example.com\r\nпример.рф". It should also cancel if the dialog stays open, so a failure cannot hang the test.